The backend interface test still lets the four import/export slots (import_collection, import_environment, export_collection, export_environment) be absent. A flag in the test makes it skip them when they are missing. Now that these slots are meant to be part of the backend, the test should require every listed slot, in order and all public, with no exceptions. A missing import or export slot must make the test fail instead of passing quietly.

Today SlotsInOrder walks the backend's meta-object from methodOffset to methodCount and keeps every Slot or Method. It checks that each one is public and records its signature with the return type name. It also records the bare method names. It then builds a "wanted" list from `expected`. Each entry's name is cut at the first '('. If that name is one of the four import/export slots, `import_export_required` is false, and the name is not among the found names, the entry is dropped. The final comparison is against that filtered list. So a backend without those slots passes, and the test cannot tell that they are missing.

Since the import/export slots should now exist on the backend, I plan to delete the tolerance entirely rather than flip the constant to true. With the filter gone, `import_export`, `found_names`, `wanted` and the `<algorithm>` include serve no purpose. Keeping them dormant would only leave a switch someone could turn off again. The check becomes a plain EXPECT_EQ of `found` against `expected`, which pins both presence and order of every slot, including the four, along with their parameter and return signatures. The public-access check on each slot stays as it is. I will update the comment to say that all slots are public and listed in order. The expected entries for the four slots are probably already in the list, but I still need to confirm they match the declarations exactly, since a wrong signature or wrong position will now fail.